Model downloads from the Hugging Face hub are too trusting. A file that arrives short, or whose contents differ from what the listing promises, is moved into place as if it were good. Downloads that were killed leave hidden partial files behind that nothing ever cleans up. When a load fails because the disk is full or a write is refused, the cache is deleted and downloaded again, which hides the real cause from the user. Files other than the compiled models, such as a vocabulary, get no repair pass. Hub-supplied paths go into log and error text unescaped. All of this should be fixed.

Today `fetchFileOnce` writes the body into a `PartialFile` and checks only the HTTP status before `finish` and the rename. The listing does give a size for each file, and for LFS files an `oid` that is the SHA-256, but `ListedFile` keeps only path and size and never compares either with what arrived. A dropped connection that still ends cleanly therefore publishes a truncated model. The later load fails, and the whole repository is deleted and fetched again. I want the length checked against the listing, and the digest too when one is listed, inside the attempt itself. I'll pass the expected size into `detail::fetchToFile`, which then needs to return bytes as well as status and may raise `BodyLengthError`. That signature still needs changing there. A mismatch of either kind, and a new `ChecksumError`, become `downloadFailed` and count as retryable in `isRetryable`, because a second attempt can well succeed. For the digest I'll reuse the SHA-256 routine that the cleanup code has, moved into a shared helper, rather than write a second one.

The listing parser has to keep the `lfs.oid`. I'll take it only when it is 64 hex characters, lowercased so the comparison is exact, and leave `sha256` empty otherwise. An empty digest means only the length is checked, and a size of -1 means the length is not. While the parser is being changed I'll also hand it the remaining entry budget, `maximumListedEntries - entriesSeen_`, so an oversized body is refused while it is read rather than after it has all been parsed.

Leftover partials: `PartialFile` names are `.name.partial-XXXXXX` beside the destination, and a killed process leaves them behind forever. Deleting every file that matches would be wrong when another process is downloading into the same folder. So each partial takes an exclusive non-blocking `flock` on itself once it is created. At the start of `downloadRepo` I'll walk the repository and unlink only matching files whose lock I can take. The match requires a leading dot, the marker, and exactly six characters after it. For the lock to mean anything it has to last until the rename. So `finish` only fsyncs now, and the descriptor is closed in `moveTo` after `fs::rename`. The digest is read back through the path after the fsync.

The repair logic in `loadModels` moves into a shared `prepareRepair`. It gains a rule: a `std::system_error` in the generic or system category with ENOSPC, EDQUOT, EFBIG, EACCES, EPERM or EROFS is rethrown. Deleting the cache cannot free the disk or grant a permission, and the user should see that error and not a second failed download. Cancellation, network failures and offline mode keep their current handling.

For callers that load something other than compiled models, I'll add `DownloadUtils::loadRepository`. It downloads when a needed name is missing, asking for the names outside the required set as extras. Then it runs a caller-supplied loader on the folder and goes through the same repair once. The ASR code does its own vocabulary refetch, and that seems consistent with this.

Error messages and logs built from hub paths, rate-limit text and HTML snippets go through `detail::printablePath`, while the raw values stay in the error's fields.

Tests should pin down several things. A short body is retried and in the end reported as `downloadFailed`. A body with the right length but a wrong digest is never renamed into place. An unlocked leftover partial is removed, while one held locked by another descriptor survives. An ENOSPC raised during a load leaves the cache untouched. A listing over the entry limit fails as `invalidResponse`.